The step that puts a freshly written file in the target's place is only reachable through the full write, so nothing exercises what happens when something other than a regular file takes the target's place after the check. It should be callable directly, so tests can pin its behaviour.

Today moveIntoPlace sits in the file's anonymous namespace next to isRegularFile. It exchanges the temporary with the target via renameat2 with RENAME_EXCHANGE, so whatever took the target's place is put back rather than destroyed, and on some paths it unlinks the temporary. The only way to reach it is through write, which checks the target first. That means the case where the target changes between the check and the move, which is the very case the exchange exists for, never happens in a test. I will close the namespace before moveIntoPlace instead of after it, so it gets external linkage while isRegularFile and the other helpers stay internal. I will declare it in the header, which then needs <filesystem>. The caller-facing contract goes with that declaration: the target was checked to be a regular file or missing, anything else that took its place since stays, and the written file goes. The comment on the definition keeps only the note on exchanging rather than renaming over.

In the tests, I will lift the table of target kinds out of OnlyARegularFileIsReplacedAndAnythingElseStaysAsItWas into a shared targetKinds so a second test can reuse it. That test should put each kind at the target after the check would have passed, call moveIntoPlace directly, and assert two things. First, that a FIFO, a chain of links to a FIFO or a folder with its contents is left as it was. Second, that the written file does not linger. What the links to a regular file and to nothing should end up as probably still needs working out against the exchange's behaviour.